On Windows, clearing the screen between pages goes wrong on some console hosts. Wine's console window, for one, accepts the virtual-terminal output mode but still prints the escape sequences as visible garbage instead of clearing. Clearing should work the same on every host, the way the platform's own clear-screen command does it: the whole buffer, scroll-back included, blanked with the current colours and the cursor put top left. Also, when input is not a console, the pauses cannot wait for a key, so erasing the screen would throw away text nobody could read. In that case only a boundary should be marked.

Right now `clear_screen` writes a form feed when output is not a console. Otherwise it builds a `terminal_sequences_guard` on the output handle. That guard reads the console mode. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set, it reports support. If not, it records the mode in `output_mode_as_found`, raises `output_mode_changed`, and tries to switch the mode on. When the guard reports support, the code writes home, erase-display and erase-scroll-back sequences. Only when the mode cannot be read or set does it fall back to `clear_console_buffer`. To keep a Ctrl-C during a clear from leaving the console in the changed mode, the `standard_device` constructor installs `on_console_control` through `SetConsoleCtrlHandler` when output is a console, and its destructor removes it. The handler restores the saved mode from atomics, because it runs on its own thread.

The problem is that "the host accepted the mode" is taken to mean "the host interprets the sequences". Wine's console window accepts the mode and then shows the bytes as text, so the clear turns into junk on screen. There is no reliable way to ask a host whether it truly renders the sequences. Older hosts have no such mode at all, and they already take the buffer path. The buffer calls mean the same thing on every host.

So I am dropping the escape-sequence route entirely and always calling `clear_console_buffer` on the standard output handle. I considered keeping the sequences as a first choice with a blocklist for Wine, but that would keep the mode toggling, the control handler and the atomics, all to guard a path I can't validate. Once the mode is never changed, all of that machinery goes: the guard class, the handler, `output_console`, `output_mode_as_found` and `output_mode_changed`. The destructor becomes defaulted, and the constructor simply sets the invalid-parameter handler and records the two terminal flags.

Other pieces also become unnecessary. The `<atomic>` include and the local `ENABLE_VIRTUAL_TERMINAL_PROCESSING` fallback define have no remaining use. I am also taking out the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defines at the top of this file. Before I do, I need to check whether the build already defines them, or whether anything here relies on them. If it does, they stay.

The second issue is separate. When input is not a console, `wait_for_key` probably cannot pause, so nothing is paged. Clearing between pages would then wipe output before anyone reads it. The check therefore becomes "output not a console or input not a console", and in that case only a form feed is written. That matches what already happens when output is redirected. I suspect the POSIX implementation should follow the same rule, and it needs a look to keep the platforms consistent.

For edge cases, `clear_console_buffer` already returns early if `GetConsoleScreenBufferInfo` fails, and a failed call just leaves the screen alone, which is acceptable. I want its comment to say plainly that the whole buffer is cleared, scroll-back included.

Tests should pin down three things. First, with either stream redirected, `clear_screen` emits exactly "\f". Second, no escape bytes are ever written by `clear_screen`. Third, the console mode is unchanged before and after a clear. The buffer blanking itself is probably best checked by hand on a real console and under Wine.